Trees that use the scripting part of the XML dialect are refused today: Script, ScriptCondition and Precondition elements are rejected with "scripting is not supported", and nodes cannot have pre- or post-conditions. Users want such trees to load and run, including integer constants registered by name through registerScriptingEnum. Plain nodes, which have no conditions, must tick and halt as fast as they do now.

Right now Node::execute() is inline and runs only tick() and set_status(). That is the hot path, since a parent calls it once per child per tick. halt_node() calls on_halted() through walk.keep_going only if the node was running, tells_halt_ is set and tell is true. Nothing in the node can hold conditions. I will keep them in the node's context, set once at build time through set_conditions, and forward-declare NodeConditions so this header stays light. execute() gets a single [[unlikely]] check on ctx_->conditions that branches to an out-of-line execute_with_conditions(). The common path then adds only one pointer test. Putting the conditions into every node class or into tick() would spread the logic around and slow every tick down.

Halting needs the same kind of branch. A node with conditions may have tells_halt_ set only because of its _onHalted script. So tell_halted() has to call on_halted() only where the node really has its own handler, then run the script, and each of these must be a separate step of the walk so that an error in one does not stop the other. after(s) runs the post-conditions for status s and returns s. Tests should check that pre-conditions can skip a tick, that post-conditions run for the status that was reached, that _onHalted runs on a halt with and without the node's own handler, and that nodes without conditions behave exactly as before.